Clips of the same length that differ only in bytes falling between the sampled slices end up with identical content samples. When the uploader completes one of them, it treats the others as copies, marks them uploaded and points them at the first file's photo, so they are never sent. This loses real user content. Each distinct file should be sent on its own and keep its own remote photo. True copies should still be recognised and skipped. A regression test should cover the case.

Right now, once `completeFile` registers an upload it looks up every record whose `sample()` or `jpegSample()` matches the finished record. Any match whose `needsUpload()` is Waiting, Deferred or NotSelected gets the same `uploadedRemoteId` and is set to Uploaded. The sample only reads slices of the file, so equal samples don't prove equal files. Two clips of one length that differ only past the last sampled slice will collide, and the second clip is silently marked as uploaded under the first one's photo id.

I don't want to make sampling denser, because that only moves the gap. Instead, when a sample match is found, I'll confirm it with a full comparison against the original file via `ContentSampler::sameContents`, passing whether the match came from the JPEG sample so it compares the right data. That comparison needs the original to still be on disk. If the original is gone, I'll keep today's behaviour and trust the sample, since there is nothing left to compare against and refusing would re-upload genuine copies. `sameContents` may need adding or extending in the sampler, and that still needs a look.

The test writes three 20000-byte files with an mp4 header and seeded random bytes. Each file differs only in one byte ten from the end. It waits until all are Waiting and the last one is sampled, and asserts that the first and last samples really are equal, so the test actually exercises the collision. Then it resumes the uploader and checks that every file was sent exactly once and that the three records hold three distinct remote ids.